When the operator presses Stop too late to cut any step, a command that has already finished its work (compare, verify, read, program, erase, blank check) still ends as stopped, because emptying the progress bar checks for a stop. Finished commands should end normally. Separately, the programming options should not hold onto the code buffers.

Today DeviceCompare::compare empties the bar with c_.setProgressValue(0). That call runs checkStop before it repaints. So a stop asked after the last compare step throws at this point, after the comparison result already exists, and board.Reset is skipped. Verify, read, programming, erase and blank check all end the same way. I want a separate way to empty the bar that only updates the view: it enables Stop if needed and repaints, but never checks for a stop. setProgressValue keeps its check for real steps, and every command's final reset uses the new call. That is clearer than putting a special case for zero inside setProgressValue.

ProgrammingOptions also reaches into the Buffers it keeps only for BuildProgramImage. I'll make that method take the code span, drop the Buffers member from the constructor, and have each caller pass c_.buffers.codeImage(). compareParallel is one of those callers, and so are the tests. A test should request a stop after the last step and check that compare returns its result, does not throw, and resets the board.